Database failures are raised as a database-only exception class, while duplicate entries and other failures use their own exception types. Callers therefore have to catch several unrelated classes. I want one failure type that carries a kind, so every layer reports errors the same way and callers can still tell database failures apart.

At present, database problems are thrown as db::DbError. That includes engine errors from engineError, stored queries that are missing or get the wrong parameter count, dictionary queries that lack fields, and non-finite values in writeValue. Duplicate specialities throw a separate DuplicateSpecialityError, which derives from std::runtime_error. I am folding all of these into Failure, using FailureKind::Database for the database cases. The duplicate case becomes a FailureKind::DuplicateEntry carrying a warning message.

The tricky part is any catch that used to swallow only DbError. The gate around emptyLargeLog is one of these. It now catches Failure and has to rethrow unless the kind is Database, otherwise it would quietly eat unrelated failures. This totals recomputation test only needs to switch its include to core/platform/failure.h and catch Failure. It should still check two things: that the message contains the trigger's "refused for the test" text, and that the snapshot is unchanged after the half-way failure.